The graphics window can show the picture that F7 paints, but it cannot save it as a file. Users want a File menu entry, "Export picture...", that writes the picture as a PNG or an SVG file. They should pick the kind of file in the save dialog's file-type list. The next export should start on the kind they chose last time. Today the save dialog only returns a file name, so the user's choice of file type is lost. The scripted test dialogs cannot simulate that choice either.

RunFileDialog builds a QFileDialog from FileDialogOptions. It sets the accept mode and file mode and preselects the proposed name. It then loops until the user cancels or picks a usable file. For saves, it refuses read-only files and write-protected folders before returning. The only thing that comes back is the path. Once exec() returns, the filter the user picked in the type list is thrown away. That is the piece the new export command needs in order to tell PNG from SVG.

I'll add an optional QString pointer to RunFileDialog, defaulting to null. OpenFileName and SaveFileName keep calling it without the pointer, so their dialogs behave as they do now. A pointer holding a non-empty string is passed to selectNameFilter before the dialog runs. The filter is read back with selectedNameFilter as soon as a file is accepted. The read sits inside the loop, so when a save is refused and the dialog is shown again, the last filter still wins. I'm exposing this as a separate Dialogs method, SaveFileNameAndFilter, which takes the filter by reference. The alternative is to widen SaveFileName for every caller, and I'd rather not. With a separate method, QtDialogs and ScriptedDialogs each need an override.

The scripted version should act like the real dialog. An empty or unknown starting filter falls back to the first one offered. A queued entry in `filters` replaces that start, and an empty entry keeps the offered one. Tests should check four things. The export starts on the remembered filter in exportFilter_. A scripted choice of SVG leads to an SVG file being written. A canceled dialog writes nothing. A refused read-only target still hands back the filter chosen on the final, accepted attempt.